The virtual module's pseudo-terminal is only tested through the generic test client. Nothing checks that the product's own serial port code works against it. That code must open the link exclusively, so a second opener is refused while it is held. It must configure the link, send a command and read back the echoed reply. It must also get the link back after each close, more than once. The line-rate pacing option also has no test. I want coverage of both, so that a regression in exclusivity, reopening or pacing shows up in the test run and not on real hardware.

Today every case in this suite talks to the link through TtyClient and Exchange. LinkReopensAnyNumberOfTimes proves the pseudo-terminal survives repeated opens, but only for that client. The product reaches the module through link::OpenPort, ConfigurePort, WriteText and ReadBytes. Those paths can differ from the test client, in particular in how they claim the port exclusively. So I want a fixture test that uses that code directly, with the serial port header included.

The test loops three times. Each pass opens the link and asserts a port came back, printing error.detail if not. A second OpenPort on the same path must yield no port. The pass then configures the port with a readTimeoutMs of 2000, writes ATVERSION\r, and reads until OK\r\n appears. It stops if a read returns zero, so a dead link fails instead of hanging. The reply must start with the echo "ATVERSION\r\n" followed by "VERSION:", checked as a starts-with match. The port falls out of scope at the end of each pass. That makes the next pass's open the proof that close really frees the exclusive claim.

Pacing needs a module started with baud-rate emulation on, and the fixture probably starts one without it. So this is a plain test building its own ScopedVirtualModule with the flag set. It sets 1200 baud on the client's descriptor through termios, because the module paces at whatever rate is set on the line. It times an ATNETINFO 0000 0 exchange up to the closing ">\r\n". I pin only a lower bound: ten bits per byte at 1200 baud over everything received, less 20 ms of slack for timer start and integer rounding. An upper bound would be flaky on a loaded machine, while a lower bound catches emulation that does nothing.

The arithmetic is unsigned, so the subtraction must not wrap. The received text probably includes the echo of the command itself, which alone is long enough to keep the product well above 20 ms. I still print the received text on failure so a short or spoiled reply is visible. No production code needs to change for these tests, only the termios and port headers here.